The host-name fixture in this test builds its dnsname table with a 16-character address column, as in a database made before IPv6 addresses were kept. That no longer matches how the program stores addresses. The fixture should create the table with the same address width the application uses, so the IPv6 host is stored and looked up as real data would be, and the two cannot drift apart.

Today writeHostNames creates dnsdbtbl with srcip char(16), a hard-coded width that fits dotted IPv4 text only. The fixture then inserts 2001:db8:10:0:abcd:ef01:2345:25 for ipv6-laptop, which is well over 16 characters. The header comment says this is on purpose: it models an older host-name database. But the application now has one shared width for address text, qv::kAddressTextWidth in address_text.h, and a fixture that builds its own narrower column tests a table shape the program probably no longer makes. Whether the engine cuts such a value short or keeps it whole probably depends on the driver, which makes the case fragile either way.

I could write a wider literal such as char(40), but then the fixture would drift again the next time the width changes. Building the column text from qv::kAddressTextWidth keeps the test tied to the real definition, so I include address_text.h and drop the note about the pre-IPv6 table from the comment. Whether old narrow databases still need their own test is something I still have to check. The test should pin down that the full IPv6 address resolves to ipv6-laptop, and that the IPv4 names and the long Chinese and Latin names still resolve as before.